The day-status editor lacks the per-day project grid. When the projects feature is switched on in the settings, the editor should show that grid, empty for now, below its other controls. When the feature is off, the editor should look as it does today.

Today TFormStatus has a fixed size of 360 by 120. Its body layout holds the remark row and the info grid, then a stretch, and nothing about projects. What the grid should hold is not decided yet, so I only need the widget: a one-row QTableWidget with six columns, alternating 75 and 35 pixels wide. It must not be editable, selectable or focusable, and it has no headers and no scroll bars. Its size is fixed to the column widths plus the frame, and it starts hidden. I put it in the body layout before the stretch.

The editor's height is fixed, so showing the grid means growing the form. A public ShowProjectHours(bool) toggles the grid's visibility and sets the size to the base height, plus the grid's height and a small margin when the grid is on. I name the 360 and 120 as constants so both places agree. MonthEditing calls this after Prepare, using settings.ProjectsInUse(). The tests should check two things: with projects on, the grid is visible, has six columns with the expected widths, and cannot be edited; with projects off, it is hidden.